The colour panel in the advanced settings (詳細設定) only displays values today. The match method, error diffusion and serpentine choices should actually change how Convert builds the mosaic. After each conversion, every palette entry should show how many pieces it needs and how many are lacking compared with the stock on hand, so users can see the shortfall before building.

Right now OnConvertClicked passes the palette dialog's ColorPalette straight into ConvertToMosaic, along with the grid, the mosaic bitmap and a caption callback. Nothing from the advanced settings is involved, so whatever is chosen in the colour panel does nothing. The fix is to read CurrentSettings() once at the start of the conversion and take both the palette and the conversion options from that same snapshot. That way the result and the figures shown afterwards come from identical inputs. After ConvertToMosaic fills the grid, I notify the advanced settings window with the settings and the grid. It passes them to every panel through a new virtual hook, and that hook does nothing by default, so only the colour panel needs to act on it.

The colour panel then counts the cells for each palette index and compares them with the stock on hand. When the stock on hand covers the need, the label shows only "必要" with no "不足" part. A test should set the match and diffusion combos and the serpentine box, then check that CurrentSettings reports them. It should also check that the mosaic window's grid matches an independent ConvertToMosaic run with those options, and that each figure label shows the counted need and the shortfall.